The headers all live in one flat namespace, so it is not clear which code is storage, which is file interchange, and which is benchmarks or tests. The sources should be split into clear areas, with includes that name the area each header belongs to. That makes dependencies readable and keeps names from clashing.

The contact file benchmark includes its own header, BenchRegister, and the storage and interchange headers it uses by bare name: AddressBook, ContactExporter, ContactFitting, ContactImporter, ContactStatements and SQLiteTable3. That only works because every directory sits on the include path. Now that the sources are split into bench, interchange and storage, each include should carry its area prefix. ContactExporter and ContactFitting go under interchange. AddressBook, ContactImporter, ContactStatements and SQLiteTable3 go under storage. I sort the includes by path so the grouping is visible. Only the project includes change here, and the system and library includes stay as they are.

The same move touches the other sources. Row-reading helpers leave AddressBook for storage headers such as CustomerRows and ContactStatements. ContactFileError becomes EContactFileError. The build's include paths probably need to drop the per-directory entries and keep only the root, so a stale bare include fails to compile. The real check is that the benchmark and all tests still build and link.